The run-time designer items ("Дизайнер ...", "Дизайнер (слева) ...", "Дизайнер (форма)") can appear in a window's context menu before anyone has logged in. That happens when the process-wide switch allowing the designer is already on at program start. Whoever sits at the login window could then open the designer over the whole application. The designer should stay hidden until a login that allows it. It should not appear at the login window or for a trainee, and it should appear for the administrator.

Today the main form's AfterConstruction does nothing with orvcls::DesignerAllowed. If that switch is already true when the program starts, the designer items show in the login window's menu before anyone has authenticated. The remedy I have in mind is to clear DesignerAllowed in AfterConstruction and call ShowDesignerItems, so the menus match the "nobody logged in" state. The login path then decides per user whether to turn it back on. I could guard only the login panel's menu, but then every other menu reachable before login would need the same care. Resetting the one shared switch at construction is simpler and covers them all.

To test this, the test has to reproduce the bad starting condition, and the flag is process-wide. So Restart in the Workday fixture gains an optional callback. It runs after the old client is destroyed and before the new one is built, which mimics a switch set as a program starts. I set DesignerAllowed to true there, on purpose.

The test right-clicks near the bottom-left of the PassPanel widget, reads the shown menu's captions, and keeps those starting with "Дизайнер". It expects none at login and none on the status bar after logging in as "stazher". After a plain Restart and login as "orv", it expects exactly the three items in order. The helper closes the menu and drains between checks so one menu does not leak into the next. A missing menu should be reported, not crash.